Test fixtures keep resetting round and per-life globals by hand, such as playerHidden, shieldEffect, controlEnabled and itemUseRequested, and each fixture covers a different subset. Leftover state can leak between tests. Fixtures should rely on one complete round-state reset, with that reset itself pinned down by tests.

The player test fixtures each zero their own picks of global state. ItemPickupTest clears playerHidden, specialAttackA, bonusGameRequested and powerUpTime, and sets shieldEffect to -1. ItemMenuTest clears saveRequested and itemUseRequested and sets controlEnabled to 1. The base PlayerTest now calls ResetRoundState in its SetUp, and the scope test checks the per-life values against the reset values it expects: playerHidden and powerUpTime at 0, controlEnabled at 1, itemUseRequested at 0, shieldEffect at -1. Keeping the hand-written copies would just duplicate that reset and drift from it, so I drop them. The fixture-specific values like hintTime, carriedWeaponLevel and the item stock stay, because they set up the scenario rather than clear leftover state.

I still need to confirm that specialAttackA, bonusGameRequested and saveRequested are covered by the round or run reset. Nothing I'm reading shows that. If they aren't, those tests would start from whatever the last test left. The scope test should list every such field.